On Windows, opening a serial port whose device name contains non-ASCII characters fails or reaches the wrong device. The port name comes in as UTF-8 and is passed straight to the ANSI open call. Any device name the user types should open as given, like file paths elsewhere in the tool.

Right now CSerialPort::Open builds the device path with DevicePathFor and passes the narrow string to CreateFileA. The A variant reads the bytes in the active ANSI code page, not UTF-8, so any non-ASCII character in the name is misread. The fix is to convert the UTF-8 path into a std::filesystem::path with PathFromUtf8 and call CreateFileW with its wide c_str(). The rest of the project is moving to this same conversion for input and output files and for sim: port names, so I reuse it rather than writing a one-off MultiByteToWideChar call here.

DevicePathFor's output stays narrow and unchanged, so its prefixing logic is untouched. The flags, the overlapped handling and the error path through ThrowSerialException(0) also stay as they are. I have to include link/path_text.h. A test would open a port named with Cyrillic text and check that the name arrives intact. Without real hardware, that is probably only practical by checking the conversion itself.